Painting a screen currently fills the whole form with its back colour and picture, and then opaque controls paint over the same pixels again. Picture controls with a picture behave the same way. This overdraw slows repaints. Painting should skip areas that an opaque control will cover anyway. The final image must stay the same, including when controls are hidden.

Today Screen::paint fills m_surface.rect() with the form colour and draws the background bitmap across the whole form. Every visible picture control, and every label with an opaque back style, then overwrites those pixels. paint_picture_control does the same: it fills the whole inner rect before drawing a picture that often covers most of it. I want one geometry helper that calls a function for the parts of a rectangle lying outside a set of holes. The pieces must not overlap, so no pixel gets painted twice.

I am using a recursive split: take the first hole that intersects the rectangle, emit the bands above and below it at full width and the two side strips at the hole's height, then recurse on each of these with the remaining holes. Full-width bands keep the piece count low. Holes can overlap each other, extend past the rectangle, or be empty, and empty pieces are never emitted. A test should check pixel by pixel that each uncovered pixel is covered exactly once. Another test should hide controls and confirm the form colour shows through again.